When a parameterized test in this file fails, gtest reports the parameter as a raw dump of the row struct's bytes. That tells nobody which row broke. Failure output should instead identify each row by its readable name. The other table-driven test files should match, so every failure report reads the same way.

This file has four table-driven suites: HostByteTest, HostRefusalTest, TclTextTest and ChildPathTest. Their row structs are ByteCase, RefusalCase, TclCase and PathCase, and each carries a name field. The struct types have no printer, so gtest probably falls back to a byte dump whenever it prints a parameter in a failure message. The rows already hold a human-readable name, and that is the natural thing to print. I'll give each row type a PrintTo overload that writes row.name.

I'm choosing PrintTo over an operator<< because it only affects how gtest prints values and leaves stream output elsewhere unchanged. Each overload has to sit in the same namespace as its struct so gtest's lookup finds it. The other test files get the same treatment. Where a file has no name field it can print a name derived from other data, such as a file-based row name. Bare string parameters can become small named rows. I'll check by deliberately breaking one row in each suite and confirming the failure message shows that row's name, not bytes.